Changing the slaughter date in this checkpoint only accepts dd/MM/yyyy. An operator who types 5/3/24, 05.03.2024, 2024-03-05 or the workstation's own date format gets the server date instead. Every checkpoint should read typed dates the same lenient way.

Today alteraDataAbate in PontoControleRastreabilidade2 builds a pt-BR QLocale and calls toDate with a strict "dd/MM/yyyy" pattern. Anything else, even a two-digit year or dots as separators, fails that parse. The code then falls back to DataHoraServidor().date() without telling anyone, so a typo-free but differently formatted date is silently replaced. The ponto 1 code already has a lenient parser, dataDigitada. It is a file-local function that accepts day/month/year with "/", "." or "-" and a two- or four-digit year (two digits become 2000+), then ISO, then the system locale's short and long formats.

Rather than copy that parser here, I move it into a shared checkpoints/data_digitada header. This file, ClassificacaoCronologia and PontoControleCurral all call it, and the curral needs ::dataDigitada because its member has the same name. The QLocale include here goes. The invalid-date fallback stays as it is. Tests should cover two-digit years, all three separators, ISO input, and an impossible date such as 31/02 staying invalid.